The verb table that defines the words of our test scripts is hard to read without digging into each lambda. Some verbs have no comment at all (go, alt, key, keys, answer, choose, picture, status, locked, state, window, focus), and others have fragments such as "%XX a byte" or "in place of what it held" that only make sense if you already know the code. Anyone writing or reviewing a script should be able to learn from the table alone what each verb does and what its arguments mean. Behaviour must stay exactly as it is.

The function verbs() builds a static map from script words to Verb objects, built with act, gesture, clickRow, makeFile and check. Act, gesture and check each take an argument pattern such as "box text", "yes|no*" or "DoggieRecNo|HealthRecNo|SelectedDate|ReportType|quits text", and a lambda. The patterns say what shape the arguments have, but not what they mean. Only some entries carry a comment. Those comments assume context the reader lacks: "the grid's \"date vaccine\"" on row, "answers the picker the next step opens" on date, "Message boxes so far." above asked, and "the last message holds it" inside said. For go, alt, key, answer, choose, write, status, state, window and focus, the reader has to read the lambda to learn what the verb checks or does.

The need is documentation, not a fix. So I touch only comments and leave every pattern, lambda and map key as it is. I keep the descriptions next to the entries instead of moving them into a separate reference. The table is where a script word gets its meaning, and a comment beside the code is far more likely to be updated when a verb changes.

For form, I use trailing comments where one verb needs a short gloss, for example keys "typed at the cursor" and focus "the control with the keyboard". Where two or three verbs belong together, I put a comment line above them: alt with key, answer with choose, and asked with said and title. The write entry's comment moves above the entry and grows into a sentence about the whole write family. I also drop the comment inside said's lambda, because the new line above asked already says that said means the last message holds the text. The long lines stay within the width the rest of the table uses, so the formatter does not rewrap them.

Each comment has to say what the code does. Several need checking against code outside this table first. For go, I want to say the window is loaded afresh, the way the main window's pictures open it, so I need to confirm that navigator.go does that. For pick, I mean to mention "the Nth such", so I should confirm that clickRow accepts an optional count. For write, the comment claims the same family makes a folder, a pipe or nothing. That depends on makeFile and the neighbouring entries, and I need to check it rather than assume it. For status, I need to read how the rest of the lambda maps "ready" and "entry" to the register's and the entry window's prompts. For state, "quits" is probably the count of quit requests, which I should confirm from the branch that handles it. For titlebar, I call it the window's close, the same as Alt+F4, since it calls close() on the window handle.

The date comment needs the most care. The lambda gives answerDatePicker the day, from "today" or an ISO date, and the optional second argument. The old wording said nothing about titlebar, which the pattern allows. So the new text should say the picker that the next step opens gets either its keys or a close. The paste comment should name the clipboard, since the lambda sets the clipboard text and then presses Ctrl+V.

Because nothing executable changes, there is no new behaviour to test. What matters is that the project still compiles and the existing scripts give the same results. A stray comment delimiter or a misplaced line inside the initializer list would show up as a build failure. I also reread each comment against its lambda so the documentation does not start out wrong.